Code that handles one entity type differently (placing block contents, cleaning layers, converting units, describing picks) decides the type by comparing the class-name string against literals such as "Arc_" or "Polygon_mesh_". A typo or a renamed list compiles fine and quietly matches nothing. The check for text and attribute entities is also copied as a private helper in more than one file. I want type tests that the compiler checks, and one shared definition of what counts as text. The list names drawings group entities under must stay exactly as they are.

Today each subclass overrides class_name() to return a literal like "Point_" or "Line_". That one string does two jobs. It is the name of the list a drawing groups entities under, and it is also the tag that code switches on. In this file, placed_polyline reads poly.class_name() and compares it with "Polyline_" and "Solid_" to decide what to rebuild. placed_copies skips anything that is_text() accepts, plus "Block_" and "Insert_", and then branches on "Circle_", "Arc_", "Line_" and "Point_". is_text is a file-local helper. An identical helper sits in the project model code, so the rule for what counts as text is kept in two places.

The root problem is that the type identity is a string. Nothing ties these literals to the strings the subclasses return, so a misspelling fails silently. I plan to add an EntityKind enum in the entity header, with a pure virtual kind() that each subclass overrides. class_name() becomes non-virtual and returns entity_list_name(kind()). The list name is then derived from the kind instead of stored as a separate literal in each class. A free function is_text_kind() holds the text/attrib/attdef rule once. I considered keeping class_name() virtual and only adding kind() beside it, but then the two could drift apart. Deriving one from the other removes that risk.

Here every class_name() comparison becomes a comparison of kind() against an enum value, and the local is_text goes in favour of is_text_kind. Behaviour should not change. Faces and meshes still fall through past the Polyline and Solid checks to the world-coordinate path. Text, Block and Insert still yield an empty vector. The Solid_ branch keeps its static_cast. That cast is only sound because Solid is a Polyline_ subclass, which is the same assumption the string test already made. entity_list_name and is_text_kind both use switches with no default over every enumerator, so adding a kind later should draw a compiler warning rather than a silent fallthrough.

Other places need the same treatment. The project model's clean_layers, ConvertDrawingUnits, DescribeElement and the picking code compare kinds now. The Insert group lookup there goes through entity_list_name, because group names are stored data. Every concrete entity class has to implement kind(), including the polyline family, blocks, inserts and text. kind() is pure virtual, so a missed override is a compile error. Any remaining string compares elsewhere still need a search.

Tests should pin down that entity_list_name returns the exact existing strings for every kind, in particular "Polygon_mesh_" and "Polyface_mesh_". They should check that each subclass's class_name() is unchanged. They should check that placed_copies still returns nothing for text, attribute, block and insert entities. Finally, a Solid placed through placed_polyline should still come back as a Solid carrying its thickness.